Each test suite keeps its own scratch-folder helper, and they disagree on names. In the unzip tests a native path inside the folder comes from `File(name)`, while the console tests call the same thing `Path(name)`, and the pptx tests use yet another spelling. One scratch folder should serve every suite, with the same calls everywhere, so that helpers stop drifting apart. The unzip tests still need to work after that: opening a folder instead of a zip, reusing the directory cache until the file changes, and telling apart names that differ only in case.

The unzip tests use a `dir_` scratch folder in two ways. `Put(name, bytes)` writes a file and hands back its path as UTF-16, ready for `SetZipName`. `File(name)` only builds the native byte path. Tests need that native form for `test::SetMtime`, for `::link` when they make a second spelling of deck.zip, for `test::WriteFileBytes`, and for `PathFromNative`. The console tests have their own `ScratchDir` with `Path(name)` and `Write(name, bytes)`, and the pptx tests call `dir_.File("deck.pptx", bytes)` to get a UTF-16 path. I am moving the scratch folder into one shared support header, and the console header and the pptx tests are switching to it. The shared class calls the native path builder `Path`, so that name wins.

I could keep `File` as an alias in the shared class. That would make this file compile unchanged. But it would bring back the naming drift that merging the helpers is meant to end. Renaming the calls here is mechanical and keeps one vocabulary, so I will call `dir_.Path(...)` everywhere. `Put` stays as it is: this file already uses it, and the pptx tests are moving to it too.

Some cases need care. `Path("")` has to give the folder itself, probably with a trailing separator. The "BadAndOddFiles" test feeds it to `SetZipName` and expects `LoadDirectory` to throw `EZipOpenError`. The console version built paths as the folder plus "/" plus the name, which gives exactly that. I still need to check that the shared one does the same. In "NameDifferingOnlyInCase", `Path` must return native bytes that `::link` accepts. The cache test relies on `SetMtime(native, ...)` hitting the same file that `Put` wrote. So `Path(name)` and `Put(name, ...)` must name the same file, and I want to confirm that in the shared class. `test::WriteFileBytes` is still called here, but the zip writer header drops it from its usage comment and drops `<fstream>`. I need to find where that function now lives and make sure this file includes it.

No new assertions are needed. The existing ones already pin down the behaviour that matters. A folder is rejected, the directory is reused until size or mtime changes, a hard-linked upper-case spelling keeps the directory, and a separate "Deck.zip" counts as another archive with its own entries. If these pass unchanged against the shared helper, the merge has not changed what the unzip code is tested against.